Messages stored in a double-byte Windows code page cannot be handled properly today. Japanese (932), Simplified Chinese (936), Korean (949) and Traditional Chinese (950) texts are converted one byte at a time. As a result, a character's two bytes are split, an ASCII trail byte such as '\' in Shift-JIS is taken as a character of its own, and locales like ja_JP fall back to page 1252. Conversions should handle these pages correctly, both to and from UTF-16 and UTF-8. Bad bytes should show up visibly, and locales should map to the page Windows would use.

Right now the code page's unit of conversion is a single byte. The tests pin `widenByte` for 1252, 1250, 1251 and 1253, and `codePageForLocale("ja_JP.UTF-8")` returns 1252 with the note "multi-byte: not used". That note admits the gap. The file-name code also leans on the byte view: it counts file system units through `widenByte` one byte at a time, which cannot work once a character spans two bytes.

The cause is the model, not a bug in one table. A double-byte page is not a table of 256 entries. A lead byte only means something with the byte after it, and the second byte may be plain ASCII. So I drop the per-byte entry point and convert whole strings. On Windows that means one `MultiByteToWideChar` over the full text. Without Windows, iconv runs under the name "CP" plus the number. The single-byte tests move to `widen("\x80")[0]`, so the old expectations still hold through the new path.

I could keep the byte function and add lead-byte logic around it. But every caller would then have to rebuild pairing rules that the platform converter already knows. Converting whole texts keeps the pairing in one place and works the same for 874, 1252 and 932 alike.

Invalid input needs care. With `MB_ERR_INVALID_CHARS` a whole-string call simply fails. In that case I fall back to going character by character: take two bytes when `IsDBCSLeadByteEx` says so and a next byte exists, and when conversion fails emit one U+FFFD and advance a single byte. That way the byte after a bad lead byte, such as a newline, survives. A lead byte cut off at the end of the text also gives U+FFFD. For the other direction, a character the page lacks becomes '?'. This includes a character beyond U+FFFF, which should still give one '?' and not two. The iconv path needs the same behaviour, so its loop has to grow the output on E2BIG and resume after whatever it replaces.

The file-name code then changes to work on UTF-8. Length and cutting go by UTF-8 character length, a prefix never splits a character, and `fileNameUnits` takes a byte count instead of a char16_t. Those tests now expect UTF-8 names. They also gain a Shift-JIS subject whose cut falls inside a three-byte hiragana, so the whole character is dropped. `fileSystemPath` no longer converts the name from 8-bit. Locale mapping adds ja_JP→932, zh_CN→936, zh_TW→950 and ko_KR→949, while "pt_BR" must still give 1252.

For the tests, I take one two-character sample per page, with the Shift-JIS 表 chosen because its trail byte is 0x5C. Each sample is wrapped in 'a'…'b' to check that neighbouring ASCII survives. I also check that `isDoubleByte()` holds, that a Thai character narrows to '?', and that a UTF-8 round trip gives back the original bytes. Finally, two malformed inputs: the first three bytes, which leave a dangling lead byte, and a lead byte followed by "\n", which must give U+FFFD and then the newline.